Pressing Start twice in quick succession on the QVT settings page reads the trim table twice, and the page enters the low point twice with a duplicate prompt. Likewise, after a table write is confirmed, the page shows idle while the worker has not yet written, and Start can be pressed in that gap. The window should lock as soon as a job is asked for, not when the worker gets to it. A repeated click during that time should do nothing, so each action runs once and the operator sees one consistent sequence of messages.

Today a page request only queues a task in AirHandler::requestTask. The screen lock goes up later, in handleTask, once the worker takes the task. If the worker is busy, for example waiting on a silent transducer, the window stays enabled for that whole time. A second click on Start then queues another TaskReadTable. The table is read twice and TabQvtSettings steps into the low point twice. The existing startRightAfterWrite test even relies on this gap: its comment says Start is pressed before the worker has taken the write.

The fix belongs in the handler, not in each page. I could disable Start on the page itself, but every page that requests a task would need the same guard. So requestTask will drop a task that is already waiting, and it will raise the screen lock at once for tasks that lock anyway, meaning everything except idle and measure. The end of handleTask then must not lower the lock while another request is still waiting, or the early lock would flicker off between tasks. The progress maximum in transferSettings also has to be set again when a page raised the lock, because a lock already showing no longer means an earlier task is still counting. The handler tests cover those parts: dropped duplicates, the early lock, and progress under the early lock.

In this page test I pin down what the operator sees. A new case clicks Start and checks right away that the window is disabled. It clicks again, then waits for the read task and the unlock. After that it checks four things: TaskReadTable finished once, the trim state is TrimLowPoint, and there is exactly one low-point message. The fourth check counts table-read frames (command 37, parameter 112) in the simulator's request log and expects exactly one. That proves the second click sent no second read, whatever the finish events say. The second click should be a raw QTest::mouseClick, because the page's click helper probably expects a usable button, and here the point is that the click goes nowhere.

startRightAfterWrite changes to match the new behaviour. After the write question is accepted, the page is already idle but the window is locked. A raw click on Start at that moment does nothing. The test then waits for the write task and the unlock, clicks Start properly, and expects the usual read and the success and low-point messages.

failedTableWriteReportedOnce becomes data-driven. I still need to look at its body and choose the rows, probably covering the failure both with and without the early lock in play. The edge case to watch is a duplicate request that arrives after the worker has already taken the first one. That request is not waiting any more, so it is not dropped. The test relies on the early lock to keep the window disabled in that case.